Today a file can only be read whole into memory, up to the size ceiling, before it is used. Big files (probably large CSV imports or exports) should be passed along in bounded pieces, so memory stays small no matter how large the file is. The same open checks and refusals should still apply.

Today readRegularFile opens the path without following a link and without waiting. It refuses anything that is not a regular file or is larger than `largest`. Then it reads up to `limit` bytes into a single QByteArray. For a large file that means one allocation the size of the file. I want a sibling in this header that hands the file to a callback in blocks of at most `block` bytes. It should share the same open-and-check step on both platforms, so Missing, NotRegular, TooLarge and Failed mean exactly what they mean now. I'm declaring it with std::function, so the header needs <functional>.

The loop reads up to the size recorded when the file opened, not to end of file. A file that grows meanwhile is cut at that size, and one that shrinks, or a read that comes back empty, yields Failed. Tests should pin down several things. A file of exactly one block and one just over it should give the right block sizes in order. An empty file should give Read with no calls to `take`. The refusals should match readRegularFile. A caller that gives up partway still sees earlier blocks delivered, and that needs a look.